Deterministic (headless) renders still differ from run to run when a show contains video objects. The rendered frames should come out identical on every run, including the video clips, so that output can be compared or regenerated reliably. The interactive player should keep its current behaviour.

Today SetDeterministic only pins the show's random choices, such as transitions, to fixed orders, and its comment says just that. Video objects, though, draw whichever clip frame the decoder has ready, which is the nearest one decoded so far. How far the decoder has got depends on timing, so two headless runs can show different video frames at the same show time. To fix this, the same m_deterministic flag should also make the slide host wait for the exact clip frame of each time. The engine's Reinitialise can pass it along to m_loader->Cache().Producer().Host() right after the loader is set up. I prefer reusing this flag over adding a separate one, because the headless renderer already sets it and the player leaves it false, so the player keeps its smooth nearest-frame drawing.

In this header only the comment on SetDeterministic changes, so that it names the video behaviour. Like the transition orders, the video setting takes effect from the next open on, because Reinitialise is where it is applied. A test should render a show containing a video twice in deterministic mode and check that every frame matches between the two runs.